A plain http POST through the service access manager still loads the TLS library. That is the address the services use in tests and in the demo. The code claims plain http never touches TLS, but the process ends up with libssl mapped anyway. This adds startup work and memory for no benefit, and it defeats the point of keeping plain http free of TLS. I want a plain http request to complete without the TLS library ever being loaded. The test suite should prove this, so the behaviour cannot quietly regress.

Today `HttpPostReply::tlsConfiguration()` returns `request().sslConfiguration()` for https and a default-constructed `QSslConfiguration` for plain http. That default value is also what the idle-connection pool stores and compares in `takeIdleConnection` and `keepIdleConnection`. The comment says plain http never touches the TLS library. I believe that is the bug: even a default `QSslConfiguration` probably makes Qt initialise its TLS backend, so every plain request drags in libssl. The fix in the product code is to make "no TLS" a real absence, a `std::optional<QSslConfiguration>` that is empty for http. The pool then keys on that optional. Comparing two optionals still separates plain from TLS entries and compares configurations when both are present. Only the `QSslSocket` branch of `openConnection` dereferences it, and that branch exists only for https.

The harder part is proving this in the test file, because the harness itself loads TLS before any test runs. `initTestCase` runs openssl and builds a `QSslCertificate` and `QSslKey` straight away. `RawHttpServer`'s constructor has default arguments `QSslCertificate()` and `QSslKey()`, so even a plain server constructs TLS objects. It also decides between http and https with `certificate.isNull()`. Any check for libssl would see it loaded no matter what the product code did.

So I'll give `RawHttpServer` an optional pair of certificate and key. Its absence means plain http, both in `url()` for the scheme and in `incomingConnection` when choosing between `QTcpSocket` and `QSslSocket`. Keeping the default arguments with a bool flag would not help, because the defaults would still be constructed. On the fixture side, `initTestCase` goes away. A lazily built identity, created on first request and cached in the fixture, replaces it. Only the https tests then pay for generating and loading the certificate.

A helper that returns a reference cannot use `QVERIFY` or `QCOMPARE`, since those macros return from a void function. The helper therefore just runs openssl, waits, opens the files and builds the pair. The `tls` test then checks that neither the certificate nor the key is null before starting its server. If openssl is missing or fails, the https test fails with a clear null check, and the plain-http tests are unaffected. The `tls` test keeps a local copy of the certificate for the client-side configuration it builds afterwards.

The new test runs a plain `RawHttpServer` and posts `{}` through the manager. It expects exactly one finish with no error, then reads `/proc/self/maps` and asserts that it does not mention libssl. Qt Test runs slots in declaration order, so the test must be declared right after `init` and before anything that builds a TLS identity or socket. Once libssl is loaded it stays loaded for the process. The check depends on `/proc/self/maps`, so it is Linux-specific, and it matches the library by name.

Separately, `sendRequest` will flush the socket after writing. The request then leaves immediately instead of after whatever the event loop does first, such as repainting a window. The existing test of posts going out whole on one kept connection should keep passing with that flush in place.